A failed item look-up is silent: when a store database is unreachable, locked or returns an error, the look-up looks exactly like "item not found". That is fine for the entry screen, but the command line must not report "not found" when a database actually failed. The look-up should keep filling whatever it can and still never throw. It should also say, for callers that care, which database failed first and why, as a number and a description. A scan should also not wait twice on a UPC database that has already failed once.

Right now `LookupItem` returns nothing and catches everything. `connectTo` and `openOnFirst` return false on any exception. A UPC conversion that throws just clears `converted`. `FindPreferredUpc` and `PickPreferredUpc` swallow errors and return "" or the partial choice. So a caller cannot tell a locked database from a missing item. The cause is simply that every catch discards the exception instead of keeping its text.

I want to keep the silent behaviour for the boxes and keep `noexcept`, so throwing is out. Instead `LookupItem` returns a QString: empty when every configured database answered, otherwise the first problem. I'll carry a small accumulator through `lookupSteps` that keeps only the first non-empty failure. It words that failure through `DatabaseProblem` with the database it came from, so the text matches what the connection test already prints. I keep only the first failure rather than collecting them all because the command line needs one reason. A later failure is usually a consequence of the same outage anyway. The exception text comes from a new `FailureText(std::exception_ptr)`. It gives "number, description" for a `TagwellError`. For a plain `std::exception` it uses `RecordSetError::ProviderError` and `what()`, and for anything else it uses ProviderError with "Unknown error". If something escapes `lookupSteps` itself, the outer catch fills the text only when nothing was noted yet. That fill sits inside its own try, so the function still cannot throw.

Edge cases matter here. An empty result in `openOnFirst` (the `Eof` branch) is "not found", not a failure, so nothing is noted there. `connectTo` notes its failure under the database it was connecting to. When the UPC conversion query throws, I also set `upcUsable` to false. The `FindPreferredUpc` call that would otherwise follow then doesn't hit the same broken database again, and one scan waits on it at most once. For that, `upcUsable` can no longer be const. `FindPreferredUpc` and `PickPreferredUpc` get an optional `QString* failure` that defaults to null, so other callers keep compiling unchanged. The lookup passes a local string and hands it to the accumulator.

Separately, `KeyQuery` stops building a SQL string with doubled apostrophes. It now returns a `RecordQuery` of table, column and key, and `RecordSet::Open` takes that. The connection tests in the other file open a `RecordQuery` too, and a new key-query test uses a key containing an apostrophe. So quoting probably now lives in the record set, and I should check `RecordSet.h` to confirm where the literal gets built. The header has to include `RecordSet.h` instead of forward-declaring `RecordSet`, because `RecordQuery` is returned by value. It also needs `<exception>` for `FailureText`.

Beyond this file, the import's `connectRecordSet` wants the same wording, so it uses `DatabaseProblem` and `FailureText` as well. Every caller of `LookupItem` should be checked. The GUI can ignore the result, but the command line has to act on it. The header comment for `LookupItem` and for the two UPC helpers needs updating to describe the failure output.

Tests should pin down several things. An empty return when all databases answer, including when nothing matches. The UPC database's problem text when the conversion query throws, with no second UPC query made after that. The first failure winning when both UPC and inventory fail. A `std::exception` mapping to the ProviderError number plus its message. Plain `PickPreferredUpc` and `FindPreferredUpc` calls without a failure pointer behaving as before. And `KeyQuery` carrying the key untrimmed, apostrophes included.